The panel page compares the token in its address with plain string inequality. The server's other token check compares without revealing how much of the token was right. The panel should check its token the same way, so every token check behaves alike.

Right now `same_secret` lives in this file's anonymous namespace. It folds the length difference and every byte difference of the first argument against the second, with the second padded by zero bytes, into one value, so its running time does not show how much matched. Probably only the request handling in this file uses it. Meanwhile `panel_file` uses `r.query("token") != token`. Copying the loop into the panel code would leave two copies that could drift, so I'd rather give the one helper external linkage and call it from the panel.

Moving it below the namespace means anything earlier in this file that calls it needs a declaration before use. The panel file needs one too. A shared header is the probable place, but that still needs a look. The panel's 401 status and message stay as they are, and the check still runs only when the query token is non-empty. Tests should pin down that the exact token is accepted, and that a wrong token, a prefix of the token and the token plus extra characters all get 401.